Locking the class factory's server and counting live objects both use the same counter, so an unlock that was never paired with a lock can still take away a use that an object holds. The library could then report it is free to unload while objects are alive, or while a lock is held. Locks and object uses should be tracked apart. An unmatched unlock should fail without affecting any object's use.

Right now LockServer with a nonzero argument calls SumarUso, which bumps the same usos counter that objects raise and lower. On unlock it runs a compare-exchange loop that decrements usos only while it is above zero, and returns DEWCAL_E_FAIL when it was already zero. That check only stops the counter from going negative. It cannot tell a use owned by a live object from one owned by a lock. So a client that unlocks without having locked, while some object is alive, still eats that object's use. LibreDeUsos can then report zero while the object's code must stay mapped.

I want a separate bloqueos counter. Locking increments it. Unlocking moves the same guarded compare-exchange loop over to bloqueos and returns whether a lock was actually held, so an unmatched unlock is a no-op that yields DEWCAL_E_FAIL. LibreDeUsos must then require both counters to be zero. I'll expose Bloquear and Desbloquear in the header next to SumarUso and RestarUso. Other callers of SumarUso for locking, if any, probably need a look. Tests should check three things: an unlock with an object alive and no lock held fails and leaves the library busy; lock then unlock returns to free; an object plus a lock stays busy until both are released.